The keystroke benchmarks for the HTML editor each start with the same setup. It shows a page of the benchmarked size, skips the benchmark with an error if the document never completes, and otherwise picks up the widget that receives the typing. That block is copied into every typing benchmark, so it can drift between them. I want that setup written once and shared, with each benchmark keeping exactly the same skip behaviour and error text.

Today BM_KeystrokeToPage and BM_KeystrokeThenFlush both open with the same steps. Each calls ShowPage with state.range(0) cast to int. If that fails, it calls state.SkipWithError("the document never completed") and returns. Otherwise it takes editor.DHTML->focusProxy() as the target for QTest::keyClick. The only difference between the benchmarks is what happens inside the loop afterwards. The same kind of duplication is being folded into shared helpers elsewhere in the tests, such as the message-box answer and the word search. This is the benchmark-side counterpart.

I'll write one helper that takes the editor and the benchmark state and returns the typing target, or null when the page never completed. The skip is recorded inside the helper, so the caller only has to return when it gets null. I considered having the helper return a bool and pass the widget out through a parameter. Returning the pointer is simpler, and null is never a valid target anyway. I also considered folding the skip into ShowPage itself. That would change ShowPage's contract for any other caller, which probably includes benchmarks that don't type, so I'll leave ShowPage as it is.

The edge case is the failed page. SkipWithError has to be called before the benchmark returns and before the `for (auto _ : state)` loop, exactly as now. Returning without entering the loop keeps the library happy. I should check whether any other benchmark in the file, such as the small editing root one, repeats the block and should switch to the helper too. No new test is needed. Running the benchmarks, and one that forces ShowPage to fail, should show the same skip message as before.